Building the friend rows in the server-password dialog is slow when the friend list is long. Every row with a known status constructs a fresh status icon from its resource. Filling the list should stay fast however many friends there are, and the rows should look the same.

In GM_ServerPass::friendItemFromEntry, every row with a non-empty statusIcon(status) gets a new QIcon(icone) built from the resource path. Statuses are few and their icons never change, so a long list builds the same handful of icons over and over. The other lists get the same treatment. The friends list caches per status, and the tables list shares one icon across the batch. This function is called once per entry with no batch scope to hold a local, so a function-level static QHash keyed by the int status fits best. It builds each icon once, on first use, and QIcon is implicitly shared, so handing out copies is cheap.

Statuses with no icon still get no icon, because the cache lookup stays inside the non-empty check. The static is probably touched only from the GUI thread, but I should still confirm that. I need to include QHash. A test should check that rows with the same status get equal icons and that rows with unknown statuses still have none.